The comment behaviour of the detail screens (what happens when a signed-out user focuses the input, when Return is pressed on empty text, and when a comment is refused or fails to send) is now shared across every detail screen. Each screen's test suite still repeats those checks for itself, and so does the menu copy/report path. This duplication makes every behaviour change a multi-file edit and hides what each screen actually adds. The shared behaviour should be checked once, in the comment tests. Each screen's suite should keep only what is specific to that screen.

In this test file, signedOutFocusingAsksToSignIn checks that focusing the input while signed out presents a navigation controller topped by LMRLoginViewController. returnOnAnEmptyTextSendsNothing checks that Return on an empty input leaves the send button disabled and makes no call to kAdd. aRefusedOrFailedCommentKeepsTheText walks through a refused reply with an alert, then a dropped reply: "请重试" for about two seconds, then back to "发送", with the text kept. None of this depends on this screen. It is the behaviour of the comment input and send button. The other screens are being moved onto a common detail host, as in LMRGameCollectionView now building a CommentDetailHost. That probably means this logic lives in one shared place and is exercised by the comment tests for every detail screen.

I will delete these three cases rather than trim them. The alternative would be to keep a thinned version here, as another suite does with aRefusedOrFailedComment by keeping only the "flagged" outcome. That works there because the message centre is screen-specific. Here nothing screen-specific remains: the last check, that commentCount stays 20 on dalilyDetailCollectionView, is only the list not growing after a failure. Tests that stay must still stand alone. aReplyThenAPlainCommentAreSentAndShown and anAnswerAfterThePageWasClosedTouchesNothing sign in themselves and do not rely on the removed cases. The kAdd constant is still used by the remaining tests, so it stays.

I still need to confirm that the shared comment tests really cover the signed-out prompt, the empty Return, the alert text and buttons, and the timing of the retry title for each detail screen. Otherwise coverage is lost rather than moved. The companion suites drop their copy/report menu tests and the kReport stub, so the report path also has to be pinned in the shared tests. That means the form keys, id, type and the "已复制"/"已举报" prompts.